The setup tests are split across several suites, but their names are inconsistent. One suite is already called SetupRun, while the launch tests run as the generic "Launch" suite and the account tests as "Dialogue". In test output and filters these read as unrelated suites, and short generic names can collide with suites elsewhere in the project. All setup suites should share the Setup prefix so one filter selects every setup test and a failure is easy to place. The tests themselves must not change.

This file declares `using Launch = SetupTest;` and defines five tests with `TEST_F(Launch, ...)`: AnswersThatStartTheClient, AnswersThatDoNot, ShortcutFailuresAreReportedAndTheRunGoesOn, QuotesInTheInstallDirectoryStayInsideTheScriptQuotes and RelativeInstallDirectory. With `TEST_F`, the first argument is the suite name that appears in results and that `--gtest_filter` matches. So these tests show up as `Launch.*`, next to `Dialogue.*` and `SetupRun.*`. Only the last of those says they belong to setup. Selecting every setup test takes a hand-written list of suites. "Launch" is also a generic enough name that another test binary could reuse it and confuse the reports.

The smallest fix is to rename the alias to `SetupLaunch` and update the five `TEST_F` uses to match. A type alias is enough, because the suite name only has to differ from the fixture while reusing it unchanged. An empty subclass of SetupTest would add nothing. Dropping the alias and writing `TEST_F(SetupTest, ...)` directly would merge launch, dialogue and run tests into one suite and lose the grouping. The test bodies, `kAnswers` and `tailOf` stay exactly as they are. The other alias gets the same treatment (`Dialogue` to `SetupDialogue`) so the naming is uniform.

Other edits to the shared fixture and its tests travel with this one: manifest and blob targets built from a configurable release path, and a reworked default-host test that goes through a proxy. None of that needs anything from this file, since these tests call `publish`, `setup` and `clientRecord` exactly as before. Anything outside the code that names the old `Launch` suite, such as CI filters or scripts, still needs a look. There is no new behaviour to test. I'll check that the test listing shows all five tests under SetupLaunch and that they still pass unchanged.